When a bulk MIDI receive is stopped by the user or fails partway, the bytes that did arrive stay in the receive file. Nothing tells the rest of the app about that file. Callers should be able to find out, after a receive ends early, which file holds the partial data. Then the user can be told about it, or it can be cleaned up, instead of being left behind unnoticed.

Right now onTransferEnded clears m_active and reads and resets m_userStopped. On a failed transfer it emits finished(Outcome::Failed, false). On a stop it emits finished(Outcome::Stopped, open), where open is true only for a manual receive that was not ended by sendOrError and got at least one byte. The file at m_path keeps whatever came in, but a caller only learns the outcome. I want to keep a separate m_partialPath and add a partialPath() accessor. I will set it only when the mode is not Sending, m_completing is false, and bytesReceivedCount() is greater than zero.

On failure it gets set whenever those conditions hold. On a stop it is set only when the file is not about to be opened as a bank, because then the data is in use and not a leftover. It has to be cleared in both startReceive and startSend, so a stale path does not leak into the next transfer. Tests should cover: failure with bytes received, a manual stop that opens (empty), a stop with zero bytes (empty), the completing path (empty), sends (always empty), and a reset on restart. The code that calls finished probably still needs to use the new accessor.